After an edit is finished, the document re-reads its area lists from the text and rebuilds every area object. This happens even when nothing reads back differently. Any reference a view or caller holds to an area, such as the one AreaDrawn was given, then dangles. Areas should survive re-reading whenever the text matches them.

Today FinishEdit calls ParseMap, which clears the areas and appends fresh ones from the lines. A caller that just got a reference from AppendNewArea and passes it to AreaDrawn would hold a destroyed object afterwards. The test's later checks on drawn.m_nIndex and GetSelectedRect would then be reading freed memory. The cause is that re-reading always replaces the objects.

I will parse into a separate CAreaLists instead. I pass the current selected index explicitly, because the fresh list has no selection to read it from, so ParseMap needs an overload that takes the index. When the counts of each kind match, I copy values into the existing objects and reset the selection pointers. When the counts differ, I move the new lists in and bump m_nAreaGeneration, which tells holders their references are stale. Running out of memory clears the areas and bumps the generation too. The test should pin down that AreaGeneration is unchanged across AreaDrawn, and that the reference still reports index 1 and selection.